GetPathKind reports its answer as a bare int: 1 for a directory, 0 for a file, -1 for a missing path. Callers and tests compare against these numbers, so the meaning is easy to misread. Give the result named values so call sites say what they mean.

GetPathKind currently returns an int. It returns 0 right away for any path containing '%', since that is a reference to expand later. For other paths it returns -1 when GetFileAttributesA gives INVALID_FILE_ATTRIBUTES, 1 when the directory bit is set, and 0 otherwise. BuildClassPathOption tests `== 1` before expanding a directory. The unit test asserts the raw 1, 0 and -1. Nothing in the type stops someone from comparing against the wrong number or treating the result as a boolean.

I'll return a scoped enum with directory, file and missing members. That keeps the three-way answer, which a bool would lose. A '%' path still counts as a file, so it is not examined. The classpath caller compares against the directory member. The test pins all five cases: directory, file, missing child, a bare %JAVA_HOME% reference, and a '%' name inside a real directory. The last two must stay file. Other callers of GetPathKind probably exist and still need a check.